The sort reads exactly one named input file and writes one named output file, opened in place. A run refused after the output opens (one record, a file size not divisible by the record length, keys longer than the record), or one that fails or is interrupted, leaves that output empty and destroys whatever it held before. I want the sort to also read standard input, take several inputs as one, and write to standard output. A named output should change only when a run succeeds; otherwise it should be left exactly as it was.

Today `OpenInput` calls `OpenInputFile` on `run->job.inputName` and reports `kCannotOpenInput` itself. `OpenOutput` calls `OpenOutputFile` with the one `run->input`, so it can refuse an output that is the input, and then it arms interrupts on that output. `Finish` flushes the output when the run has not failed, stops watching interrupts, and closes the output. An interrupt empties the output until its last byte is written. The consequence is the one the tests spell out: `Refused` takes an `outputOpened` flag, and every refusal found after the output opens expects an empty output. Someone who sorts onto an existing file and hits a refusal or an error loses that file.

There are two needs. The first is more than one kind of input. The input structure now describes either a mapped file or bytes held in memory: standard input, or several inputs read as one. Choosing among these, reading them, and reporting failures is more than `OpenInput` should carry. I plan to move all of it into a separate run-input unit, and `OpenInput` will just call `OpenRunInput(run)` and return 1 if it fails. That unit reports its own errors, so `kCannotOpenInput` and `kPartialRecord` move into the shared error text next to the new temporary-file messages. The size check and key plan that follow stay the same, because they only look at `run->input.size`.

The second need is an output that cannot be half-written. The other approach the code suggests is to keep opening in place and empty the file on failure, which is what happens now, and that is exactly the harm to remove. Instead `OpenOutputFile` will write a new file beside the named one, and `CloseOutputFile(&run->output, !run->failed)` will let it take the named file's place only on success. That makes the separate `FlushOutputFile` call in `Finish` unnecessary, because closing with success now does the final write. `StopWatchingInterrupts` has to move after the close. Until the new file has replaced the old one, an interrupt must remove it, and after that it must not. The comment in `Finish` will state that rule. `OpenOutput` no longer calls `WatchInterrupts`; I still need to check that the interrupt watch is armed somewhere before any output bytes exist.

With several inputs, the output-is-input check has to compare the output against every source. So `OpenOutputFile` and `OpenStatisticsFile` take `run->sources` and `run->sourceCount` instead of `&run->input`. Standard output skips that check: when `run->options.streams.standardOutput` is set, `OpenStandardOutput` is used. Its failure codes still pass through the same `kOutputIsInput` and `kOutputNoMemory` branches, and the messages there name `run->job.outputName`. I need to confirm that name reads sensibly when standard output is the target.

`RunOutcome` gains two fields, and `Finish` fills them with zero. They are probably counts that the input side supplies, and whoever sets them should do so outside this path. The edge cases I care about are these. An input in memory never reports a change, because `InputFileChanged` says 0. Standard input has no identity, so it can never match the output. `CloseInputFile` must free adopted bytes and leave standard input open. A failure after the output opens must leave the named file exactly as it was, with no temporary file left beside it.

The test model follows from this. `Refused` drops its flag, and every refusal, whether it comes before or after the output opens, expects the output unchanged. The tests should pin down that a pre-existing output survives the one-record, partial-record, key-length, delimiter and too-long refusals byte for byte. They should also cover an output named the same as any one of several inputs being refused, and a successful run still replacing the file completely.